Large SFZ instruments are fully decoded into memory today, and users cannot choose when an instrument streams from disk or how much of each sample stays resident. This should be a single setting that every plugin instance follows. It should be saved with the shared library state, and the offline render tool should be able to override it for one run.

The processor header already exposes process-wide, lock-free choices that the shared library owns, with the theme as the example: static getTheme and setTheme forward to InstrumentLibrary, and saveGlobalLibraryState persists them. Streaming should follow the same shape. The engine now accepts setSfzStreaming(threshold, preload), but something process-wide has to hold the user's choice so that every instance's next SFZ load uses it. I'm adding static getSfzStreaming and setSfzStreaming that forward to SfzStreamingPreferences. I am not keeping the choice per instance or in the APVTS, because it is a per-user setting and not a session parameter. Setting it does not save it; saving stays with saveGlobalLibraryState, which writes the values through writeTo, and loadGlobalLibraryState reads them back through readFrom.

Callers have to push the choice into the engine at the right moments. The constructor does this after loading the library state, and loadInstrumentForRestore does it before the load. The render tool overrides the values for its run and sets non-realtime mode. Per the engine's comment, an instrument that is already loaded keeps the way it was loaded. The editor test should pin several things. The defaults are 256 MB and 250 ms. Moving the sliders updates getSfzStreaming and writes sfzStreamThresholdMB and sfzPreloadMs to the state file. Text typed into the box parses back to its number. The test also restores the default afterwards, because the setting is global.